The autopilot's synthetic key presses and mouse events are delivered to the input dispatcher in the scene's context. That is no longer the Game's input: the scene now gives its entities a dispatcher of its own. The autopilot should feed input exactly where the main loop does, so its games go through the same path as a player's.

Right now sendKey and sendMouse take scene.getContext().input and dispatch a KeyboardEvent or MouseEvent on it. The comment above them says this is how the main loop does it. That was true when the context held the Game's dispatcher. Now PellvaneGameScene builds its BaseScene from a context whose input is swapped for the stepped input's dispatcher for entities, which listens to the Game's dispatcher. Dispatching on the context's input skips that listening step. The stepped input never sees the events, and neither does anything registered on the Game's dispatcher, such as the watch controls. The autopilot would then drive the entities through a route no real player uses.

The fix is to send to the Game's dispatcher. The scene needs to expose it, for example through an accessor like getGameInput; I still need to check that this exists on PellvaneGameScene and returns the dispatcher it was made with. I will keep the null check, since that dispatcher may be absent. A test should confirm that an autopilot key press still moves the paddle when it goes through the Game's input.